Rendering simulated sensor frames is slower than it should be. When the orientation code asks for both row order and sample order to be reversed, which is probably the usual case for this CCD, the frame should be flipped more cheaply. The output must stay exactly the same for 8-bit and 16-bit samples.

Today `applyRawOrientation` handles `reverseRows` by swapping top and bottom rows through a temporary `rowBytes` vector, walking inward until they meet. After that, `reverseSamples` presumably reverses each row on its own. When both flags are set, the frame is walked twice. Reversing the row order and then each row's samples gives the same result as reversing the whole frame's sample sequence. So I can add a combined case ahead of the row-only branch and do it in one `std::reverse` pass. For 8-bit data that pass runs over `rowBytes * g.height` bytes. For 16-bit data it runs over `width * height` `uint16_t` units, so the two bytes inside each little-endian sample keep their order.

Two things need a look. First, the 16-bit count assumes `rowBytes` equals `width * bytesPerSample` with no padding. Second, the `reinterpret_cast` to `uint16_t*` relies on the buffer being suitably aligned. The existing size guard still runs first. A test should compare the combined case with the separate two-step result for both sample widths. It should cover odd and even widths and heights, plus single-row and single-column frames.